Playlists written by older Windows players (.m3u, .pls, .asx, .b4s, plain text) often store file names and titles in a local code page, such as Windows-1251 or CP1252, not UTF-8. Today those lines are read as raw bytes. Titles then show as garbage, and a relative or absolute path that was meant in the legacy code page never matches the UTF-8 file name on disk. Such playlists should be read in the user's legacy code page. Files whose names really are those bytes must still be found, and the program's own autosave and .m3u8 files must stay byte-exact.

Every reader in this file (ReadTextPlaylistEntries, ReadM3u, ReadPls, ReadAsx, ReadB4s) calls ReadPlaylistLines with only the path, so every line comes back as the file's raw bytes. Nothing in the playlist-reading path decodes text in a legacy code page. The line reader is gaining a mode argument: in Legacy mode it turns lines that are not UTF-8 into text from the legacy code page, and in Bytes mode it leaves them alone. So my job here is to choose the mode for each format.

For the autosave origin in ReadTextPlaylistEntries I pick Bytes. The program wrote that file itself, so its entries are the exact bytes of real paths, and decoding them could break a name that is not UTF-8. Every other origin uses Legacy. In ReadM3u, an ".m3u8" extension, compared in lower case, declares UTF-8, so it gets Bytes and a plain .m3u gets Legacy. PLS, ASX and B4S get Legacy unconditionally. I considered always decoding, but a file on disk whose name is really Latin-1 bytes would then become unreachable. The reader guards against that on its own side: it keeps a line as bytes when those bytes name an existing file, either absolute or beside the playlist. It also does nothing when no legacy code page is configured. Lines that are already valid UTF-8 are never touched.

Display code elsewhere is moving to TextFromOutside too, so entries kept as bytes still show readably. Tests should pin down four cases. A CP1251 .m3u line becomes the UTF-8 name. A same-named .m3u8 is left as bytes. A line matching an existing byte-named file survives. Autosave entries come back unchanged.